The test-support TIFF readers are harder to follow than they need to be. On Windows, the WIC-based reader splits the work between `TiffReader::Read` and a helper that takes an imaging factory from its caller, and it builds the result in several scattered steps. The libtiff-based reader flags warnings through process-wide state. I want each reader to do its work in one self-contained path with no shared state. It must accept and reject exactly the same files and return the same pixels, so the tests that compare decoders stay trustworthy and are easy to review.

Today `TiffReader::Read` on the WIC side initialises COM and creates an `IWICImagingFactory` inside a nested block. It hands the raw pointer to `Decode`, then uninitialises COM. The block exists only so the factory is released before `CoUninitialize`. `Decode` then declares an `Image`, runs two separate failure chains, and returns that empty image from each. Only at the end does it fill in width, height, bits and a resized pixel vector field by field. None of this is wrong, but ownership of the factory is split across two functions for no real benefit.

I'll move factory creation into `Decode` and fold it into the same short-circuit chain as `CreateDecoderFromFilename`, `GetFrame`, `GetContainerFormat`, the TIFF container check, `GetSize` and `GetPixelFormat`. Each failure path then returns `{}` directly. The factory's `ComPtr` becomes a local of `Decode`, so it is still released when `Decode` returns, before `Read` calls `CoUninitialize`. The teardown order is unchanged without the extra scope block. `Read` reduces to initialise, decode, and uninitialise only if initialisation succeeded.

The successful result will be built in one aggregate initialisation from width, height, the bit depth (16 or 8) and a zeroed pixel vector. This relies on the member order of `Image` being width, height, bits, pixels, which I still need to confirm in the header. Because the initialiser is braced, the member types also need a look. `width` and `height` are `UINT`, and the bit depth is a non-constant unsigned expression. If any of those members is narrower or signed, the braces would refuse the narrowing conversion and the code would not compile. In the copy loop I'll write `bytes[i]` straight into the pixel, then memcpy two bytes over it when the format is 16-bit. That yields the same values as the temporary did, and the index stays in range because `bytes` is twice as long in that case.

The pixel format rules stay exactly as they are: 16bpp gray is deep, 8bpp gray and 8bpp indexed are shallow, and anything else yields an empty image. The libtiff reader gets the matching cleanup. It will use a warning handler registered per open through the open-options API, with a local flag passed as user data. That replaces the global `warned` plus the swap of the global handler, so the private `ReadStrictly` disappears from the header. Alongside this, `ProcessRunner` on Win32 moves to files for both streams, but that is separate from this reader.

Tests should pin the outcomes, not the structure. A 16-bit gray TIFF must round-trip exact sample values, including ones above 255. 8-bit gray and 8-bit indexed files must come back with bits 8. A non-TIFF image that WIC can decode, such as a PNG, must give an empty image. A missing path must also give an empty image, and a second `Read` in the same process must still work after COM has been uninitialised.